Rules.ini can describe interlocks, limits, schedules, sequences, scenes and inputs, but the plant cannot react to events by itself. There is no way to write "when the door input has been held for two seconds, and output 4 is off, and it is between sunset minus thirty minutes and 23:00, switch output 7 on and recall the night scene". I want automation rules in Rules.ini, each with a trigger, optional conditions and actions. There should also be a file-wide limit on how deeply rules may set each other off. Every mistake should be reported by section and key with a clear Russian message, including a rule that can never fire and rules that trigger each other in a circle.

The rules file is read through a table of section kinds, each paired with a reader: limits, tokens, inputs and others. Nothing there reads a rule section, and nothing reads a file-wide Rules section. I am adding both kinds. The rule reader has to come last in the table. A rule's When clause names inputs and scenes, and its Do clause can name anything else, so every other section must already be read by the time it runs. The Depth reader stands on its own because it is file-wide rather than named.

A rule's Do clause is the same request language that the other transports already parse. I would rather not write a second grammar. Instead, the reader gets a request helper that runs parseRequest and then checks what the command refers to: a group after @, a scene, or a sequence for start, pause and stop. Read-only verbs such as get make no sense as an action, so they are rejected by name. The message uses verbOf, so it reads "а не get". Parts of If and Do are split on ";" by a small partsOf helper that trims blanks and drops empty pieces. Schedules already collect the keys they were written with. That logic moves into a shared written helper, so schedules and rules can both use it.

Several edge cases need their own messages. When can name an input by its Name or by its number, and only inputs 1 to 5 exist. An output number must fall in 1 to 300. Depth must be 1 to 100, and when it is out of range the default stays in place; the test expects 8. A time window whose start equals its end is empty. If a rule's When waits for an input to turn on while its If requires that same input to be off, the rule is dead, and that deserves a message. A rule without Do is reported too. Cycles are the subtle case. Rule А sets output 2 on, and Б fires on any change of output 2 and sets output 1 on, which fires А again. The same circle message should appear on each rule in the cycle, with its path written out. Rules with faults are dropped. Назад triggers on output 2 and turns output 1 off, so it does not close a loop and should be kept.

Parsing alone does nothing, so the plant also needs a rule runner. It receives the rules on every good reload and is started and stopped along with the scheduler and sequences. When a rule fires, its actions run together under the rule's own source. The change log records that the rule fired and why, and it records any refusal or not-found reply. When a chain of rules exceeds Depth, that is logged with a pointer to Depth in [Rules]. Three places now log a remark in the same shape, so I am pulling that into one remark method.

The test has to pin down the parsed shape of a good rule: trigger kind, input number resolved from its name, the held edge with its 2s duration, the count of conditions, and the exact action list. It must also check that only two rules survive, that the last one is Назад, and that the depth stayed at its default. Last, it should check every problem text in file order, which confirms that each fault is named once and that both members of the circle are reported.